Redeeming a credit voucher whose discount is missing, zero or negative currently succeeds: it either adds nothing or takes credits away from the holder, and the use is still spent. Such vouchers should be rejected as malformed, leaving the holder's balance and their uses of the voucher untouched.

Right now redemptionBody reads the discount as zero when it is absent, and otherwise as discount.toLongLong(), with no check on the sign. It adds that value to holder.balance through credit::checkedAdd. After the discount is read, only overflow or an out-of-range balance leads to a refusal, kFailed. So a voucher with no discount counts as a successful redemption that gives nothing. A negative discount lowers the balance, and the holder has spent their use of the voucher either way. The plan path in the other files already treats a negative amount as malformed, and vouchers should match that.

I will throw AppException(kMalformed) when the discount is absent or not above zero. I throw instead of setting a refusal because malformed data is an error in the voucher, not something the user did wrong. Throwing also aborts the transaction, so no use is recorded. A non-numeric discount probably also converts to zero and is caught by the same check, but how the check treats a fractional double still needs a look. Tests should cover absent, zero and negative discounts: each should throw, and the balance and usage should stay unchanged. A positive discount should still be credited, and an overflowing sum should still be refused.